The window pictures (the hand pointer and the others democd draws) reach the program through Qt's resource system under ":/window/". Because the catalogue is a static library, they only show up if the resource initialisation is remembered, both in the program and in the democd test. The pictures should always be part of the program, with nothing to register. The test should check what the program actually carries.

Today storedPicture runs Q_INIT_RESOURCE(resources) once behind a static flag. It then builds ":/window/<name>.png" and returns a QImage from it if the file exists, or a null image if not. If registration or linking goes wrong, every picture quietly comes back null. The democd test has to do its own Q_INIT_RESOURCE too. I want the pixels compiled straight into the program as a table of entries, each with a name, width, height, a transparency flag and the raw pixel data. The lookup then becomes a linear search by name. For a match it returns a QImage that wraps the constant pixels without copying them: the stride is four bytes per pixel, ARGB32_Premultiplied when the entry is transparent and RGB32 otherwise. That QImage constructor works on read-only data, so any drawing on the image copies the pixels first. An unknown name still gives a null image. The PNGs stay in catalogue/resources as the source, and something still has to generate the table from them. That step needs a look.

While I'm here, handPointer builds a new QCursor from a new pixmap on every call. I'll make it one function-local static, built once, still falling back to Qt::PointingHandCursor when the picture is missing, with hotspot 12, 1. The democd test should stop reading ":/window/" and compare veloxcd::storedPicture, looked up by each file's base name, against a fresh drawing. That pins down that the compiled pixels, the format and the premultiplication match what democd draws.